Dropping a link onto the password tile list is taken as a copy, while every other drop target in the window takes it as a link. The tiles should take it as a link too, so the drag source sees a consistent result. The password icon dialog should also open on a specific, predictable filter entry, the first one.

Today the tile list accepts drags through a free helper that always sets Qt::CopyAction when the source offers it. So a link dropped on TileList3 comes back as a copy, and the passwords drop test has to skip the action check for "tiles". I want the accepted action to be something each tile list can set, defaulting to copy so other uses keep working. The password tiles then ask for Qt::LinkAction, and so do the bookmark tiles. The fallback to acceptProposedAction stays for sources that don't offer the chosen action. The tile tests should cover a link row, checking both the enter and the drop action. The passwords drop test should then expect LinkAction on every target.

While I'm here, ChooseRecordIcon now takes the starting filter entry. For passwords that entry is 0, so the dialog opens on "Bitmaps (*.bmp)". The iconChoice test should pin down the full dialog record: kind, title, filter string and the selected entry.